The process tests for pelk-sim spawn the real server as a child process. If an assertion fails partway through a test, for example an ASSERT on the startup line or on a login answer, the test returns early and never reaches the code that stops the child. The pelk-sim server is then left running and keeps holding its address and ports. It can interfere with later tests or runs and has to be killed by hand. Any child still running when its test ends, for whatever reason, should be terminated and reaped, and its output pipe closed.

Right now `Child` is a plain struct holding a pid and the `FILE*` for the child's stdout. `Spawn` forks, redirects stdout into a pipe and returns the pair by value. The only cleanup is in `Wait`: it calls waitpid on the pid, closes the stream and decodes the exit status. Tests send SIGTERM or SIGINT themselves and then call `Wait`. Nothing runs that path when an ASSERT_* macro bails out of the test body. A failed test therefore leaks a live server bound to something like 127.0.4.31 and its ports, plus an open pipe.

The natural fix is to give `Child` ownership. The destructor sends SIGKILL and waits if the pid is still positive, and closes `out` if it is non-null. Because the struct now owns resources, copying has to go, and a move constructor must null out the source so the process is killed and the stream closed exactly once. I keep `pid` and `out` as public members, since tests read `child.out` and signal `child.pid` directly. `Spawn` can no longer build the result with brace-initialisation because the type has user-declared constructors, so it fills a local `Child` and returns that. The early return on pipe failure also just returns the default child.

`Wait` is the one place that expects the child to end on its own. It has to stop the destructor from killing the process and must still close the stream. I make it take `Child&&` and move into a local. It waits, sets the local's pid to -1 so the destructor skips kill and waitpid, and lets the destructor fclose the stream. Taking an rvalue works for the temporary in `Wait(Spawn(...))`. At named call sites it forces an explicit `std::move`, which reads as "this child is consumed here". The alternative, keeping a const reference and mutating through it, would be misleading. Leaving the pid intact after the wait would make the destructor try to kill a reaped pid, which could have been reused. Each existing `Wait(child)` and `Wait(first)` call becomes `Wait(std::move(...))`.

There are edge cases. If fork fails, pid is -1, and the `pid > 0` guard avoids kill(-1, …), which would signal everything. If fdopen fails, out is null and is skipped. In the second-server test, `first` is now killed automatically if the ASSERT on its startup line fails. No new test is really needed. The existing three should still pass with the same exit codes, and the behaviour worth confirming is that a deliberately failing assertion leaves no pelk-sim process behind.